The comments describing the multi-leg receiver no longer match how it behaves. They say input 0's first packet anchors the release window "within the queue margin", but anchoring actually waits at least one margin after that packet arrived. They justify eight spare buffers per leg by claiming a leg holds about one datagram per pass, which is not true once the margin is counted. They also promise that unstamped datagrams always go out in the pass that received them, ignoring the case where a leg at its burst holds the pass back. The comments should state the real behavior so callers and reviewers can reason about timing and buffer sizing.

Today the file comment says that when the receiver is unanchored, the wait is for readability, "so input 0's first packet anchors the window within the queue margin below." That reads as if the anchor could land anywhere inside the margin. It gives no lower bound. The behavior I need to describe is a two-step wait: first for readability, at most one packet interval, then for the queue margin. Input 0's first packet anchors the window no sooner than one margin after it arrived, and it does so in the first pass whose cut has passed it. The stamp rules after that stay as they are: the system receive stamp, one offset per pass onto the monotonic clock, and arrival order within a cut. I rewrite only the anchoring sentence and keep the rest.

The kRepackRxSpares rationale follows from the same fact. It currently says a leg holds about one datagram per pass at full rate. That is wrong once datagrams sit in the queue for a margin before a pass takes them. Between passes a leg holds what arrived within the margin. At 6 frames, which is 125 us, that is about eight datagrams, and each pass receives about one more. So one batch of eight still covers a late pass, and a full call is followed by another up to kRepackRxBurst. The value 8 and the static_assert against kRxBatchMax and the burst do not change; only the explanation becomes honest. If the margin were ever raised, this comment would show that the spares need to grow with it.

The repack_rx_receive contract has a gap. It says an unstamped datagram counts as received at the clock reading and is handed over in that pass after the stamped ones. When a leg is at its burst, though, the pass holds back whatever arrived after the newest datagram that leg took. A datagram stamped at the reading is after that point, so it waits, still at the reading, for the passes that follow at once. I state that exception explicitly rather than leave callers to infer it. The implementation probably already does this, but it still needs a look to confirm that the held unstamped datagram keeps its reading and is not restamped later.

Tests should cover three things. The first is that the anchor is never set earlier than one margin after input 0's first arrival. The second is that a leg holding a margin's worth of datagrams is drained without running out of buffers. The third is that an unstamped datagram received while another leg sits at its burst comes out in a following pass, ordered at its reading.